When a keystore key has had its certificate removed, signing with that key and asking for the certificate to be embedded should fail cleanly. It should report "[sec.core 53] No certificate for signer '<name>'" and leave no output file behind. Signing the same key without the certificate embedded should still work, though verifying that signature later cannot succeed. An empty signer name and a bare `sign` with no arguments should be rejected as usage errors. Users need to trust that a signature file on disk is complete.

The existing test for signer requirements checks that signing without any identity fails with sec.core 48. It does not cover a key that exists but has no certificate, which is what `keystore remove <name> --cert` leaves behind. I want the sign command with `--with-cert` to detect the missing certificate before it writes anything. It should exit with status 1 and a sec.core 53 message that names the signer. The output file must not exist afterwards, because a half-written or certificate-less .sig could be mistaken for a valid one. I'd rather fail early than write and then delete, though checking with std::filesystem::exists cannot tell the two apart. The sign path probably needs a certificate lookup moved ahead of opening the output, which still needs a look.

Signing the same key by name without `--with-cert` should still succeed, since the private key is there. Verifying that signature should then fail with sec.core 65, because no certificate exists to check it against. The test pins that error code rather than inventing a new one. I also add two argument-validation cases that should return status 2: an empty `--signer ""`, and `sign` with no file argument. Empty strings are an easy edge case to slip through as a lookup miss instead of a usage error.